The process monitor is gaining a session-wide view that lists only the most recent runs of a session, oldest first and without their outputs, plus totals covering the whole session. Those reads filter process_logs by session and order by start time, but no index serves that lookup, so they scan the table and slow down as logs pile up. Index the session-plus-start lookup for new databases, and make sure existing database files pick the index up when they are opened.

The schema test fixes the number of DatabaseSchema statements at 28 and the number of idx_ indexes at 11. The upgrade case in the same test builds a file from before the message-id indexes by dropping idx_process_logs_message and idx_memories_trigger_message. It then reopens that file and checks that both indexes are back. So the existing path already recreates missing indexes when a file is opened, probably with CREATE INDEX IF NOT EXISTS statements in the statement list. A new index should go in that same list, not in a versioned migration step.

The new repository calls, fetchRecentForSession and countsForSession, both filter by session_id. The first one also sorts by start time so it can keep the newest N runs. An index on process_logs over session and start time covers both reads. I will name it idx_process_logs_session_start. Adding it makes the list 29 statements and 12 idx_ indexes. The trigger set and the agents column count should not change. I still need to check that the start-time column really is the sort key used by fetchRecentForSession, and that this session filter has no index already, so I don't add a redundant one.

For the tests, I raise the statement count to 29 and the index count to 12. In the upgrade case I also drop idx_process_logs_session_start, so the simulated old file has none of the three. After reopening, I assert it exists alongside the other two. That proves an old file gains the index on open, beyond just new installs. The existing checks still apply: schema_version holds one row, and the P1 process_logs row is read back after the upgrade.